Running `nubaros paint` in headless batch mode still loads Qt, because the same program also holds the window. Painting without a display should never pull in Qt. The window should still start as before when `nubaros` is run without `paint`.

Today one `main` does both jobs. If `argv[1]` is "paint" it returns `nb::RunBatch`. Otherwise it checks `HasDisplay`, prints the "no display" hint on failure, and builds the QApplication. Because the batch path lives in a binary linked against Qt and the ui code, every headless run loads Qt even though it never touches it. Just moving the branch further up inside this file cannot fix that. The fix is to split the program. This file becomes `nubaros-window`, which only shows the window, so it drops `batch/batch.h` and the paint branch. A new small `nubaros` keeps the paint dispatch and otherwise `execv`s the window program with the same argv.

That launcher finds the window program from `/proc/self/exe`: first beside itself, then under `../libexec/nubaros`, and never from PATH. The build and install rules still need a look. They probably must produce two targets, link Qt only into the window, and install it under libexec. The "no display" message still says `nubaros paint`, which stays correct because users still call `nubaros`. Tests should pin down three things: `paint` works with no display and without Qt loaded, a plain run reaches the window with its arguments intact, and a missing window binary gives the "cannot start the window" error and exit code 1.